The People service should let a caller fetch one contact or group again by the identifier URL that a listed entry carries, through fetchAuthenticatedEntryWithURL. It should return that entry only when the requested kind matches the identifier, and report a clear error otherwise: a bad-URL error for the wrong kind and a 404 for an unknown entry. The tests should hold all three outcomes in place.

Entries from a contact list carry an identifier that is itself a URL. Callers expect to pass it back to fetchAuthenticatedEntryWithURL with a kind. Nothing in this suite pins down that round trip. I also need to check what the service does when the kind and the identifier disagree. A person identifier asked for as a ContactGroup should not be sent to the groups endpoint or quietly parsed as a group. It should be refused up front with kGDataErrorBadURL. A well-formed person identifier that the server does not know should come back as the server's 404, not as an empty entry. I am also slimming the service source by moving the photo-format helper and the tombstone reader out of it, probably into headers of their own such as peoplephotobytes.h, so the single-entry path is easier to follow.

The test seeds one contact and lists it to get a real identifier rather than building one by hand. It then makes three fetches. The right kind must return an entry with the same identifier and the seeded title "Seeded 00". The ContactGroup kind must fail with kGDataErrorBadURL. Appending "404" to the identifier must fail with code 404.